The agent's start-up cannot be tested when the system runs out of resources. Today no test can make event creation, thread creation or the security-descriptor allocation fail. Those failure paths go unexercised: what is trapped, what is released, and whether the library still unloads cleanly. Tests need a way to make exactly one chosen call fail.

The test header already has shell faults and a fake clock, but CreateEventA, CreateThread and LocalAlloc always succeed unless real memory runs out. SnmpExtensionInit is about to gain a path that fails the whole start-up when an event or the thread is missing. That path can only be checked if one particular call can fail on demand. A per-call boolean would not do, because start-up makes several CreateEventA calls. So the fault counts calls from 1 once it is armed, fails only the k-th, and lets every other call succeed. k of 0 disarms it. The failure looks like a real shortage: NULL with ERROR_NOT_ENOUGH_MEMORY. Calls from every thread count, because the event thread may call the same functions.

The test sweeps k upward for each call. It needs to know when start-up made fewer than k calls, so it can stop. That is why I also expose a query that stays TRUE while the armed call has not yet come. The platform's LocalAlloc and CreateThread consult a shared check; CreateEventA probably needs the same hook. The test should pin down the outcome of each failed start-up: a trace line, the trap event left unwritten, and a clean DLL_PROCESS_DETACH at unload.